Saving an activity whose typed texts are too long for the transfer record fails late, with a generic "Overflow", after work has begun. Instead, the save should be refused up front, naming the field that does not fit and its room. Separately, an unreachable server should be logged with the host and port that were tried.

Today salvaAttivitaPanel checks each text only against its own database column through verificaColonne. The transfer record line has a ceiling of its own, enforced only inside writeTransferFile, which throws an "Overflow" error once the save is already under way. So a long Titolo Attività can pass the column check and still fail later, with a message that does not name the field. I add a second check that runs only when the column check passes: verificaRecordTrasferimento, which takes the field label and the title. Its message feeds the same attenzione and rifiutato path, so the user sees one warning either way. Folding the title into the column list would not work, because the constraint is the whole record line, not one column.

The other panels get the same check against their own texts. In nuovoNumeroAttivita, the bare "Errore Connessione SOCKET" box becomes showConnectionError, so the log also records the host and port. A test should pin down the exact limit for one text and the message for one character past it, and that log line.